Wind forecasts loaded from GRIB files drop any 10 m gust data they carry. Only the mean wind reaches the rest of the program. The gust field should be kept with the wind store, follow the same time lag, and read as empty when the file has no gusts.

Right now buildFrames decodes the records into frames. It fills the first-grid summary and the dropped count on a staging store, `next`, then move-assigns it into `*this` inside a try block that maps bad_alloc to TooLarge. Nothing in that path looks at gust records. I'm adding a GustField member and building it from the same `records` vector on `next`, before the move. That way a failed or oversized load leaves the current store untouched, gusts included, and an allocation failure while building gusts also comes out as TooLarge. The field is built from the raw records, not derived from frames, because frames only hold wind components.

applyLag sets each frame's hour to its loaded hour minus lagHours and calls computeTimes. The gust field has its own times, so it has to be shifted by the same lag too, or it drifts out of step with the wind frames. Tests should check that a file without gusts gives an empty field, that gust times track applyLag including a repeated call, and that a failed load keeps the earlier gusts.